In-application drag and drop only works between controls that share the generic control peer. The drag source and its MIME marker are private to that peer's file, so the tree view and list view peers cannot act as drag sources or drop targets alongside other controls. A second problem: focus checks only trust the application's active window. In a window that isn't active, such as an offscreen test window or one in the background, a control never reports that it has the focus, and its key events and focus-in notifications never reach the model. Both should work.

Right now the peer keeps the in-application drag in two file-local names: a MIME type string and a `gDragSource` pointer to the control being dragged. `StartDrag` sets the pointer and tags the `QMimeData` with the MIME type. It then runs `drag->exec` and, if the source is still the same control afterwards, clears the pointer and ends the drag with no target. `DragEvent` reads the pointer for DragLeave, DragEnter/Move and Drop, and the destructor clears it if the dying control is the source. It is all consistent, but only inside this file. The tree view and list view peers need to start drags of nodes and items and accept drops from any control, and they have no access to that state.

I could just expose the pointer and the string as globals in a header. I would rather put them behind a small shared owner with `Start`, `Source`, `Clear` and `MimeType`. That way every peer goes through one place to begin, query and end a drag, and the string lives in exactly one spot. All the uses in this file switch to it with the same logic: set on start, clear on drop, clear in the destructor when the source is our control, and end with no target when `exec` returns and nobody took the drop. The nested event loop of `exec` can still free the source control. The destructor check against the shared source covers that case, and I keep the comment saying so. The tree and list view peers then need to use the same accessors. The new tests for them include the shared drag header, probably for exactly this.

The focus problem comes from `QApplication::focusWidget()`. It only answers for the active window. When no window is active, as in an offscreen test run, it returns nothing. When another window is active, it returns a widget from that other window. So `Focused()`, the FocusIn handler that updates the form's `ActiveControl`, and the `KeyEvent` gate that makes sure the model hears a key only once all fail for a window that isn't active. A test that calls `SetFocus` and then checks `Focused()` would fail for no good reason.

I'll add a local helper that takes a widget and returns the focus widget of that widget's window. It prefers the application's focus widget when that widget belongs to the same window, and otherwise falls back to `window()->focusWidget()`. I considered always asking the window, but keeping the application's answer when it applies leaves the active-window behaviour exactly as it is, and the fallback only changes the case that is broken today.

The helper dereferences the widget it is given, so every caller needs `FWidget`. `Focused()` already returns early without it. The FocusIn branch of `FilterEvent` and `KeyEvent` did not need the widget before, so both gain a `!FWidget` check ahead of the call. It is cheap, and events can probably still arrive while the widget is being torn down.

Tests should pin down the following. `Focused()` is true after `SetFocus` in a form that is shown but not active. A key press in such a form reaches the focused control's model once, not again through its parents. Focusing a control in an inactive form still updates the form's active control. On the drag side, a drag started from an ordinary control is accepted and dropped by a tree view, and the other way round. Freeing the source control during the drag leaves no shared source behind. A drop clears the shared source before the model's `DragDrop`/`EndDrag` run.